Parsing a unit expression with texts always builds and copies all four converted strings, even when a form comes out identical to the input text, which is common. That costs allocations on a hot path. Forms equal to the input should not be copied, and the tests should keep comparing the full texts.

Right now TextTape::write returns a fresh array of four ustrings. On the fast path it constructs each one from a fixed buffer. UnitExprWithTexts::parse then moves that array into out.texts. For many inputs, several forms are just the source text again, so those copies are wasted. I plan to have write take the source view and the destination array. It compares each written buffer with the source and, when they match, sets bit 1 << form in a returned mask instead of assigning. The struct keeps that mask as sameAsText. The overflow path still measures and copies every form, so it returns 0. Along the same lines, the tape's lookup cache can hold string_views in place of owned ustrings, provided the text outlives the tape, and that contract needs documenting.

Consumers that read texts directly now see empty strings for the flagged forms. Those callers still need a look. In the tests, I add a textsOf helper in the shared test header. It fills flagged forms back in from the text, so comparisons against genConvertedStringsFromExpr still pin down all four strings. A useful test would be an input whose converted forms equal itself, checking that those bits are set.